When the control program starts, the STOPREAD.TMP marker in the data directory should show from the outset that no batch save is running, by being present and read-only. Once the main form is closed, the program should also go quiet. Nothing more should reach the instruments, and their per-slot settings files (HALMON01.INF and so on) should not be rewritten on shutdown. These guarantees are not checked today. The existing test only checks that exit remembers the connected instruments and that they reconnect on the next start. It needs to cover the marker and the post-close silence as well.

The test ExitRemembersTheConnectedAndTheNextStartReconnectsThem sets up instruments in slots 1, 2 and 5. It writes an empty controller INF, starts the forms and double-clicks lamps 2 and 5. It checks that Cancel keeps everything polling, closes the forms, reads HALMULTI.INF, restarts and checks the reconnect. It says nothing about the STOPREAD.TMP marker, about traffic after close, or about whether the per-slot HALMON files get rewritten. FormShow is to call SetStopReadReadOnly right after loading HALMULTI, so the marker should exist and carry no write bits before any lamp is touched. The test has to pin that down.

I check the marker straight after StartForms. It must exist, and none of WriteOwner, WriteGroup or WriteOther may be set. After CloseForms I check again, at least that the owner write bit is still clear, because closing must not flip the marker back. That needs QFileInfo, so the include goes into the test file.

For post-close silence I snapshot each simulated instrument's log size through Sim.Log for every entry in Inst. Then I wait 400 ms, which is longer than a poll interval probably is, and expect no new entries. If the data timer or the link thread kept running, the logs would grow.

For the settings files I add a small lambda. It reads HALMON01, 02 and 05 as two-digit, zero-padded names and concatenates their bytes. I capture that before StartForms and compare it after the first close and again after a second CloseForms at the end of the reconnect phase. That catches any save-on-exit that rewrites monitor settings, even one that rewrites them with the same meaning but different bytes.

I compare whole bytes rather than parsing keys, because the requirement is "untouched". One edge case needs a look: the TComData constructor now seeds LinkVersionText with the family name. I need to confirm that nothing writes that text into the HALMON files on close, or the byte comparison would fail.